The field description in describe_field works out its own GRIB 1 code and table, and its own GRIB 2 parameter. It sets the code from the WMO row and switches to ECMWF table 128 only for soil layers. That is a second copy of the rule for which code gets written. It can drift from the rest of the code table handling, which now also has a soil water mass quantity and local codes. The description should report the same code and table that are actually written.

Right now describe_field sets grib1_code from f.codes->grib1. When soil_layer is positive it overrides that with f.codes->ecmwf[soil_layer - 1] and sets grib1_table to 128. It takes grib2_param from a member, f.codes->grib2_param(). The choice between WMO table 2 and ECMWF's per-layer codes lives here. The reading side is dropping its own ECMWF branch and moving to role lookups. So this copy is the piece likely to go stale. I'd rather ask the companion code table one question, companion::written_grib1(*f.codes, f.soil_layer). It hands back a code with its number and table, or nothing, and the description takes both from it. The GRIB 2 parameter comes from companion::grib2_param(*f.codes) the same way.

When nothing comes back, grib1_code and grib1_table keep whatever field_desc starts them at. The old code set grib1_code unconditionally, so this is a real difference, and I need to check the defaults make sense. Other callers of the grib2_param member probably need the same move. A test should check that a soil temperature layer reports table 128 with that layer's code. It should also check that a plain surface field reports its WMO code and table. A quantity with no GRIB 1 code should be left unset.